The bare-system check of the offline program boots Xvfb and the program twice, once to compare the window's lower-left corner with the first watch's picture and once to send toasts in several scripts. Each boot is slow. When Xvfb or the window never appears, the tests record a failure and carry on anyway, so the real cause is buried under a pile of follow-on failures. I want a single offline run that checks the picture, then the toasts, then that closing the window ends the program with status 0. It should stop at once when the display or the window is missing.

Right now two tests share a helper, `startOffline`, which launches Xvfb with `-displayfd 3` and then horlox `--offline` from the home folder. It polls `/tmp/display` for up to 30s and returns the display name. A second helper, `closeOffline`, asks the window to close and checks the exit status and the "horlox ended with 0" line. The display switch is done by `DisplayChoice`, an RAII class that sets `DISPLAY` in the constructor and puts back the earlier value in the destructor. So the picture test and the toast test each pay for a full Xvfb and program start-up. They do the same close dance at the end.

`startOffline` returns a value, so the only failure it can raise is `EXPECT_*`. If `/tmp/display` stays empty, `startOffline` records a failure and still returns `":"` plus an empty string. The test then goes on to probe a display that doesn't exist, and every later check fails on top of the first one. The picture test has the same weakness: it uses `EXPECT_TRUE` for the window being viewable and then compares pixels from a window that isn't there. There is also a small problem with `DisplayChoice`. When `DISPLAY` was unset to begin with, it "restores" it to an empty string rather than leaving it unset.

I could turn the helpers into fixture methods that return early or use `ASSERT_*` together with `HasFatalFailure` checks. But the deeper waste is the second boot. The toast test only needs a running window, and the picture test already has one. So I'll merge the two into a single test body. It starts the session, then asserts that the display appeared (`ASSERT_FALSE(display.empty())`). It waits for the window and asserts that it is viewable, then checks the corner against the picture with the existing 0.85 share. After that it runs the toast loop over the scripts and finally closes the window. Because everything is in the `TEST_F` body, `ASSERT_*` aborts the test the moment a precondition is missing. The picture mismatch stays an `EXPECT_GE`, so the toasts still get tested even when the corner is a bit off.

Once that is done, `DisplayChoice` has no job. I can just `setenv("DISPLAY", ...)` for the rest of the process. CTest runs each test in a process of its own, so nothing leaks into other tests, and I'll say so in a comment. If that assumption ever stops holding, this needs another look. With the helpers gone, nothing outside the fixture calls `start` or `written`, so `BareSystemTest`'s members can go from public to protected. That is the usual gtest fixture shape.

There are edge cases. The session is now a `const std::unique_ptr` that belongs to the test. If an early `ASSERT` fires, the window isn't closed on purpose, and cleanup is left to whatever the `ChildProcess` destructor and the fixture teardown do. That probably deserves a check, so no stray Xvfb is left behind. The separate `eventually(findWindowByTitle...)` wait the toast test did is no longer needed, because the picture section has already waited for and asserted a viewable window. The close checks (`requestWindowClose`, `waitForExit(30s) == 0`, the stdout marker) move inline unchanged.

The merged test should pin down four things in order. Xvfb gives a display. The window becomes viewable and its lower-left 256×256 corner matches the first watch's picture. Each script's toast draws pixels distinct from every other script's. Closing the window ends the program with status 0 and prints the end line. The comment above it should be merged to describe all of this, and the test name should say that it covers both the first watch and the toasts.